The private data folder should never be readable by other users, not even briefly. Today it is created with whatever mode the process umask allows and only narrowed afterwards. Under a permissive umask, it is open to others for a moment. The folder should be owner-only from the moment it exists. A folder we already own that is open to others should be narrowed to owner-only. Parent folders should still be created as they are now.

Right now ensurePrivateFolder calls the shared ensureFolder helper with owner read, write and execute. That helper ends with QFile::setPermissions, and before that it probably creates the path through Qt using the default mode. So the folder first gets the umask's mode and is tightened only in a second step. Adding a flag to ensureFolder would not help, because Qt's mkpath takes no mode. I'll write a separate private routine that calls POSIX mkdir with S_IRWXU for the last component, so the mode is set when the folder is made. Parents still go through QDir().mkpath as usual, since only the leaf needs to be private. ensureSharedFolder keeps using ensureFolder.

There are a few edge cases. Trailing slashes are trimmed first, keeping at least one character so "/" survives, so that absolutePath gives the real parent. If mkdir fails, I only go on when errno is EEXIST and stat says the path is a directory. A file sitting there, or any other error, returns false. For an existing directory, I chmod to 0700 only when it is owned by geteuid and has group or other bits set. A folder owned by someone else is left alone and still counts as success. Tests should cover these cases: a fresh folder under umask 0 ends up exactly 0700, an existing 0755 folder of ours is narrowed, a trailing slash works, missing parents are created, and a plain file at the path returns false.